On forms that contain a list or table, pressing Tab moves between rows or cells inside that control, so keyboard users cannot tab past it to the other controls. Tab should leave lists and tables the same way it leaves every other control, while the arrow keys keep handling movement inside them.

In FormWindow::placeFirstFocus, text boxes already give up the Tab key: every QTextEdit and QPlainTextEdit child gets setTabChangesFocus(true) before the first focus stop is placed. Item views are not covered. A QAbstractItemView keeps tab key navigation off by default, but a QTableView turns it on, so a table uses Tab to step between its cells and focus stays stuck inside it. The form's own focusNextPrevChild ordering probably never gets a chance there. The fix belongs in the same loop style: find every QAbstractItemView child and call setTabKeyNavigation(false). Arrow keys still move between rows and cells, so nothing is lost. Doing it here, and not in each form, covers lists and tables everywhere at once.

A caveat: this only reaches views that already exist when placeFirstFocus runs. A view created later would probably still capture Tab, and I still need to check whether any form builds one after that point. A test should put focus on a list or table, press Tab, and check that focus lands on the next tab stop and not on the next row. It should also check that arrow keys still move the current item.